When a grid is exported to CSV, a text cell such as a user name in the audit trail is written exactly as it was typed. A spreadsheet program then runs it as a formula if it starts with "=", "+", "-" or "@". Such texts should open as the plain text they are. Signed plain numbers like "-25" should still read as numbers.

Today writeCsv writes amount columns through appendAmount. Every other value goes through appendCsvField, which only quotes values holding the separator, a quote or a line break. A value like "=HYPERLINK(...)" or "@SUM(A1:A9)" reaches the file as it is, so a spreadsheet program evaluates it when the file is opened. These texts come from other people, for example the user names of refused logins, so whoever opens the list gets a formula that someone else wrote. I'll add a check for a leading "=", "+", "-", "@", tab or carriage return, and put an apostrophe in front of such a value before the usual quoting. That way the quote-doubling still applies to the prefixed text. I could prefix every text, but that would change ordinary values, and "-25" or "+3,5" is a number to the reader.

So "+" and "-" followed only by digits, with at most one "." or "," that sits between digits, stay as written. A lone "-" or "-2+3" still gets the apostrophe. I also need to update the header comment to describe this. The test should pin down the quoted HYPERLINK case with its doubled quotes, "@", a phone number starting with "+", a lone "-", a leading tab, the plain numbers, and an inner "=" such as "ANA = LUIS" that is left alone.